The block list skins its vertical scroll bar with its own hand-written loop over the "ScrollBar_Vert…" pictures. Other lists that need the same look, vertical or horizontal, would have to copy that loop. Scroll-bar skinning by picture name should live in one shared place so every list gets it the same way.

Today CXyBlockList::CreateScrollBars calls the base CPglChatBox version, then takes the vertical bar. If there is one, it looks up five named pictures through its own GetPicture. It then sets the track, thumb, grip, up arrow and down arrow, and skips any picture whose image is null. None of that is specific to the block list. Only the names and the setters change for a horizontal bar (Left/Right arrows in place of Up/Down). I am moving the loop next to CXyScrollBar as a free function. It takes the bar, the object that resolves pictures (a CClassSenior, which the list is), and a horizontal flag that selects the name set and the arrow setters. I prefer this to a virtual on CPglChatBox, because the lookup object and the bar are the only inputs.

The block list then just passes its bar, itself and false. The null-bar early return stays, now as an if-initialiser. The behaviour should be identical: the same five names in the same order, and missing images still leave that part as it is. Tests should pin the vertical path to the old setters and check that the horizontal path picks the Horz names and the left/right setters.